The Available Certificates screen takes its colours only once, when it is first built. If the user switches between light and dark appearance while the screen is open, its background and the certificate rows' name and issuer text keep the old appearance's colours. They clash with the rest of the app and can become hard to read. The screen should follow every appearance switch while it is shown, in either direction and more than once. A regression test should prove this.

Today viewDidLoad in USBCertificatesListViewController calls setAutoFillBackground(true) and applies setPalette(screenPalette(palette())) a single time. It does the same for the certificate table with screenPalette(m_table->palette()). That palette is computed from whatever the application palette was at load time and then frozen on the widgets. Later changes to the application palette therefore never reach the screen's Window colour or the label text colours. The fix is for the screen to re-derive its colours when the appearance changes, probably by reacting to palette-change events, rather than baking them in at load. The table is also moving to AccessibleListWidget. Other screens and views, such as the token provider list, the text popup and QNoDataView, are getting the same treatment and the same kind of test, so I keep this test's shape consistent with theirs.

The test should build the screen with one certificate row, load the view, then switch the application palette through qmtest::darkAppearance and qmtest::lightAppearance. It goes dark, then light, then dark again. Going back to dark catches code that only handles the first switch or only one direction. After each switch I process events so that palette-change notifications are delivered.

For each scheme the test checks three things. The screen's Window colour must equal Palette::screenBackgroundColor().resolved(scheme). The "nameLabel" text must equal primaryTextColor. The "issuerLabel" text must equal secondaryTextColor. I save the original application palette first and restore it at the end, so later tests in the file are unaffected. The label object names must exist for findChild to work.